In the browser build the high score has nowhere to live: there is no user data folder or record file to write, so the best result is lost when the page closes. The browser version should keep the record in the browser's own storage, while desktop builds keep using the file as they do now.

Today TMainForm always goes through HighScoreFile(). FormCreate loads from that path and removes stale save files next to it. SaveHighScoreFile creates the folder in user data when needed, then writes the file. None of that fits a browser page. Rather than teaching HighScorePlace about a web location, I want the platform to hand the form an optional store. PlatformDevices gains a RecordStore pointer that defaults to nullptr, meaning "use the record file". Because it defaults, existing desktop constructions keep compiling unchanged. The form keeps it as Record_, and the file path stays the fallback.

When a store exists, loading reads its bytes and parses them with ParseHighScore, and saving formats the record and writes it. Both skip the path, the folder creation and the stale-file cleanup. If the read yields nothing, the defaults stand. The web entry point must supply a store, and it also needs a PadSource, probably a NoPads stub for now. A test should pin down that a record written through the store reads back intact, and that with no store the file path is still used.